Today a loaded map only gives its directional lights (direction, colour, solid angle). The light from the rows below those lights is not kept, so the lighting pass cannot add it. Lights can also only be worked out for maps of the fixed environment size. The light data should also carry each light's irradiance and energy and the map's ground light, and extraction should work for a map of any width and height.

Right now the loaded-map struct holds only directions, colours and solid angles per light, plus the cut, the failure cause and the cancelled flag. extractMapLights assumes kEnvironmentMapSize on both sides. The lighting pass is going to add a ground-light quad with nine terms, so the map needs to carry the ground light next to the lights. collectLights will also fill irradiances and energies. So I am adding per-light irradiances and energies arrays and a GroundLight member, and I include ground_light.h. I keep the cut, cause and cancelled members and only realign their comments. I want a caller to be able to supply a map's pixels at any size, such as a test or tool cutting on the main thread. So I give extractMapLights explicit width and height and use them for the extractor, the cut and the ground projection, instead of adding a second size-specific function. The comment states that pixels are RGB floats with the bottom row first, and that map.pixels is left alone.

Every caller must now pass the size: extractMap passes kEnvironmentMapSize, and so does the black-lights default. storeLights moves out to be callable and copies the new fields. A test should check that a non-square map produces a sensible cut and ground light, and that an all-black map gives zero energies and a zero ground light.